Controls can only be placed by absolute position and size. There is no way to dock a child to an edge of its parent or fill the rest, keep it fixed against the right or bottom edge when the parent is resized, or limit its size. Forms built from these controls therefore break or need hand-written resize code. Controls should gain Align, Anchors and Constraints that behave as in the original toolkit. Two related faults also need fixing: a label inside a disabled parent still paints as enabled, and painting a control to an image leaves out frames that fall outside its client area.

Today TControl::SetBounds only clamps width and height at zero, stores the rectangle, notifies the parent and calls Resize. Nothing else reacts to a size change, so a control has no relation to its parent's size. I want size limits to hold on every path, so the clamp belongs in SetBounds itself. A small helper applies the maximum only when it is above zero, then the minimum, and the result is still clamped at zero. SetConstraints stores the new limits and calls SetBounds with the current bounds so they take effect at once.

For anchors, the control has to remember its bounds and its parent's client size at the moment it is placed. The parent then shifts or stretches it by the difference. UpdateAnchorRules records both values after each real bounds change, but must not do so while the parent is aligning, or the parent's own placement would overwrite the rule. That is why it checks the parent's aligning_ flag. Anchor changes refresh the rule as well. Realigning follows a resize of an aligned control, a visibility change of one, and a change of Align. The parent's aligning_ guard keeps the nested SetBounds calls from re-entering the layout.

Disabled state: Enabled stays the control's own setting. A child inside a disabled parent keeps that setting and gets it back when the parent is enabled, so I add EnabledInParents, which walks up the parent chain, and TLabel paints with it. PaintToImage painted with ClientRect, but a subclass may shrink ClientRect to leave out its frames. The image has to cover the whole control, so it should paint with the rectangle from zero to width_ and height_.

Tests should check that min and max limits clamp, and that a zero limit means no limit. They should check that alTop and alClient children take the expected rectangles after the parent resizes. A right-anchored child should move, and one anchored left and right should stretch. A label under a disabled panel should paint disabled. The image from PaintToImage should include the frame area.